When a calendar file (iCalendar) contains a whole-day event that spans several days, such as a holiday from 3 to 7 August, the import refuses it. It counts the event as faulty and lists it with the reason that such an event cannot be stored yet. The user loses the event or has to enter it by hand. The import should store it with all its days. The month view and the date-range list should show it on each of those days. Exporting it should give back the same span, so that importing the same file again recognises it as already present.

Today ImportujKalendar checks `s.celyDen && s.konec.date() > s.zacatek.date().addDays(1)`. When that holds, it increments `p.chybne` and adds the message "celodenní událost přes více dní (…) zatím nelze uložit" to `p.chyby`, then skips the event. The reason is that the calendar could only draw a whole-day event on a single day. Storing just the first day would quietly shrink the event, so refusing it was the honest choice. Now that a row can carry its last day in `ku.datum_do`, the refusal can go.

For the import, I compute the last day from the iCalendar exclusive end: `s.konec.date().addDays(-1)`. I keep it only when the event is whole-day and runs past its first day. That mirrors the old condition exactly, so a one-day event still gets a null `datum_do`. Next to the other follow-up updates, such as uid and opakovani, I issue an update that sets `datum_do` on the row. I do not invent a new column for the span, and I do not turn the holiday into a daily recurrence. A rule would make it a series with exclusions and its own export, which is not what the file says. A plain last day keeps the row as the file states it.

Export has to close the loop. UdalostiKExportu must select `ku.datum_do`. For a whole-day row with that value set, the end becomes the day after the last day, taking the max with start plus one day so that a bad value cannot produce an end before the start. Without a value, the end stays start plus one day. For the holiday in the test, that gives an export end of 8 August. The reimport without uids should then match all three rows by date, times and name and skip them.

Display is the other half. VyskytySerii already gathers series rows whose `konec_opakovani` reaches the window. Under a new `pokracovani` flag it also picks up non-recurring rows whose `datum_do` reaches `od` and that are not cancelled. For each of these it emits one time-less, whole-day occurrence for every further day within the window. The first day still comes from the ordinary query. The comment about "+0" on `datum` also has to mention the last-day index, which the "+0" leaves the planner to use rather than the date index. Edge cases: a holiday that started before the window should begin emitting at `od`, and one that ends after the window should stop at `doDatum`. I still need to check that every caller of VyskytySerii passes the new flag as intended.

The import test should now expect 3 rows written and 0 faulty, including the row "dovolena, 3.8.2026, …, datum_do 7.8.2026". It should also expect three exported events, the holiday ending on 8.8.2026, and three skipped on reimport. The comment above the test should stop talking about refusing. A month test should show a Wednesday-to-Friday holiday on each of the three days and not on the day after. The same test should show it once per day in the date-range list.